Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and one include block is out of alphabetical order. The tests should be brought back in line with the formatter so that a formatting check passes and later diffs carry no layout noise. Test behaviour must not change.

In this engine test, the include block lists `<string>` before `<memory>`, which is out of sorted order. Two statements are also too long for the column limit. One is the loop that calls `engine.Step(*app)` while `imgui.ini` is still a symlink, capped at 100 frames. The other is the `EXPECT_NE` that looks for `[Window][Success]` in the saved file. The GUI settings tests have the same problem in several places: the `Names()` loop, the `Write` calls that build files at and one byte over `kGuiSettingsLargest`, the table rows for a dangling link, a FIFO and a device, and the `EXPECT_EQ` that streams `Held().substr(0, 200)`.

My plan is to reflow exactly what the formatter would produce. That means moving `<memory>` ahead of `<string>`, putting the loop body on its own line, and wrapping arguments at the comma or the `<<`, without renaming anything or pulling out helpers. Hand-restructuring the code would drift from the formatter's output and would make the next run rewrite it again. Nothing semantic may move: the frame bound, the size arithmetic (`- 3` and `- 2`), the expected strings and the row outcomes all stay the same. The existing tests still passing is the check that this holds. No new test is needed.